The delivery and UI audit runners each carry their own hand-written "open an image, then continue exactly once" logic and "raise the front window" loop. These copies differ slightly and can drift apart. The runners should share one behaviour, so that an open that fails, or that finishes later, continues the run exactly once in every runner.

In projectRoundTrip I open the painting and guard the continuation with a shared bool. std::exchange makes sure afterOpen runs once, whether openImage returns false at once or its callback fires later after the worker decode. AuditRun::reopenClean has the same guard written a second way. DeliveryRun::start and AuditRun::start both copy the loop that raises and activates the first visible top-level window. I want all of this in one place, AuditCapture, which both runners already include. I add openThen and raiseFrontWindow there. openThen keeps the continuation in a shared std::function and clears it with std::exchange when it fires. That gives the run-once guarantee and also releases the captured state.

In this file I include AuditCapture.h, call UIAuditRunner::openThen with std::move(afterOpen), and drop the <utility> include. A test should cover both paths: openImage failing synchronously must call the continuation exactly once, and a callback after a successful return must also call it exactly once.